The number-reading rules are called by short names like `reduction::num` and `reduction::leadingNum`. Those names do not say which rule applies to awkward values. Callers, including the window hand-over test, should use names that state the rule. The rename must not change how any value is read.

Today the window hand-over test pulls in `reduction::num` with a using-declaration. It calls it in `expectRowOfItsOwnFile` to read the mr68 matrix cell before comparing it to 0.05 + 0.0025·r. Across the project the same short name appears in export, Grubbs and regression code. Alongside it sits `leadingNum`, and probably a third, zero-defaulting rule. Nothing in the names tells a reader which rule a call uses, and the number-rules test only checks that values are read "as before".

I'm moving every caller to the descriptive names `strictNumber`, `leadingNumber` and `numberOrZero`. In this file that means dropping the using-declaration and calling `strictNumber`, which keeps the strict rule the test had. Picking the leading or zero rule here would quietly loosen the check, because a malformed cell should still fail. The test already asserts the cell is not blank before reading it. The number-rules test should pin down that each of the three rules reads the awkward cases as the table expects.